Two test files each carry their own identical copy of a helper that reads a file's owner, group and permission bits, plus its equality and printing. That duplication is wasteful and can drift apart. The helper belongs in the shared test utilities, where any test can use it.

Today the OviconCommands tests and the RewriteProtector tests each define their own TOwner struct, an operator<< that prints uid:gid and the octal mode, and an OwnerOf that stats the path and masks the mode with 07777. The two copies differ only in the parameter name. A third test wanting the same check would have to copy it again. The shared test header already offers file helpers such as ReadWholeFile, WriteWholeFile and PathExists, so I move TOwner and OwnerOf there.

In the header I declare the struct with defaulted equality and zero-initialized fields, and declare operator<< and OwnerOf. The header needs sys/types.h for uid_t and friends, and ostream for the printing operator. The definitions go into the utilities source. Each test file then just pulls the names in with using test::OwnerOf and using test::TOwner. Because operator<< sits in the same namespace as TOwner, gtest failure messages still find it through argument lookup. OwnerOf keeps its EXPECT_EQ on stat, so a missing path still fails the calling test. No behaviour changes, so the existing ownership tests are what pin this down.